The shared test and benchmark helpers can only pace one thing: appending a recorded game to a GUI log at a steady rate. New load tests also need to run other actions on that schedule. WebSocket helpers can only open the feed path and build masked client text frames, so tests cannot target another endpoint, send a pong, or act as a server toward a client. Port-waiting and per-thread CPU timing helpers are duplicated across files. I want these generalized and gathered into the shared helpers, and log appending must keep the timing it has today.

Today `AppendMoves` does its own pacing. It records a start time and defines a slot for step i at start plus i divided by `pliesPerSecond`. It sleeps until each move's slot, records the time, notifies `appending` with the 1-based ply, and appends the move. Then it sleeps until the slot after the last move and appends `game.tail`. The returned vector holds one time per move. The schedule is useful beyond log files, for example to send messages or open connections at a fixed rate, but it is locked inside this one function.

I'll pull the loop out into a general helper. It takes a count, a rate, and a step callback that receives the index and the moment the step began, and it returns every start time. `AppendMoves` then becomes `game.moves.size() + 1` steps. The last step writes the tail and the others notify and append a move in the same order as now, so the tail still lands exactly one interval after the last move. Because the helper returns a time for the tail step too, I drop the final entry so callers still get one time per move. When a game has no moves, the single step is the tail at offset zero, which matches the old `slot(0)`. Returning `AppendToFile(...)` from the lambda is only well-defined if it returns void, so I need to confirm that. Pacing still rounds through `duration<double>`, and `sleep_until` keeps missed slots from drifting the later ones.

I considered giving `AppendMoves` a callback for the tail. That would leave the pacing tied to log files, though, so extracting the plain helper is the better cut.

For WebSockets, `UpgradeRequest` gets an optional path that defaults to "/feed", so current callers don't change. `ClientFrame` hardcodes 0x81 and a mask bit, and it always appends a four-byte zero key. I'll generalize it to take the first byte and whether to mask. When masking, it sets 0x80 in the length byte and appends the zero key. Server frames skip both. The 7-bit, 16-bit and 64-bit length branches stay as they are apart from the mask bit. Taking the payload as `string_view` lets callers pass slices. `ClientFrame` keeps its signature and just delegates with 0x81 and masking on.

`WaitForPort` currently lives in another header and only needs `TcpConnect`, `SecondsSince` and `Clock`, so it belongs next to `TcpConnect` here. I'll delete it from the other header and check that everything using it still reaches this one, probably through includes the other header already has. Separately, two programs each define a local `ThreadCpuSeconds` with the same meaning. I'll put one definition in the shared bench header beside `ProcessCpuSeconds`, with `<ctime>` included, and have both programs use it.

Tests should check that `AppendMoves` still returns exactly `game.moves.size()` times, with the tail written after the last move and about one interval later. They should also check that `appending` sees plies starting at 1, before each write. Frame tests should compare bytes exactly. A short unmasked server text frame is the first byte, then the length, then the payload. The masked version has the 0x80 bit and four zero bytes. Payloads of 126 and 65536 bytes should switch to the 16-bit and 64-bit lengths. Finally, `UpgradeRequest()` with no argument must give the same request as before.